While the template / auto-replace list is shown over the editor, key presses and typed characters pass straight through as if no list existed. The arrow keys, paging and Enter should drive the open list. A character that reaches the text should close the list and keep the partial word already typed.

Today KeyRoute gathers the shift state, clears FKeyConsumed and ends the expansion group, then hands the key to OnKeyDown and on to normal handling. CharInput inserts the character directly. Neither checks whether the popup is open, so Up/Down move the caret under a list that stays on screen. A typed letter also lands in the text while the stale list stays up. The list's key handling is meant to live in PopupKey. KeyRoute should ask it right after EndExpansionGroup and return 1 when it takes the key. Asking first keeps OnKeyDown from seeing keys the list owns. CharInput should call ClosePopup(true) before the enabled/tab-stop checks. That collapses the selected partial word to its end and restores the saved HideSelection before the character goes in.

The early return in CharInput that resets FKeyConsumed still comes before the new close. So a character whose key-down the list already took does not close the list, and that path is probably right. Tests should check three things while the list is open. VK_DOWN moves the list's selection, not the caret. A plain letter closes the list and leaves the caret after the partial word with the letter inserted. A lone modifier such as VK_SHIFT leaves the list open.